Scanning a large library for items that have several resource files is slow. The scan walks every fetched asset and builds each one with its resources, even though most have too few resources to matter. It then asks for the albums of each matching item with a separate query, which means on the order of a hundred thousand lookups. The scan should be able to fetch only the qualifying assets, still knowing each one's position and the total count, and should get their albums in one go.

Today the store interface offers two calls that the scan relies on. The first is enumerateAssets, which hands every fetched asset to the visitor. The second is collectionsContaining, which answers for a single asset. On a disk-backed catalog, the first call builds every Asset with its resources, and the second call opens a separate read for each pair. I want two virtual entry points on the store interface. One enumerates only the assets with at least a given number of resources, passing each one's position among all the assets the options fetch, and reports the full count through `counted`. The other returns the albums of a list of assets in their order, with an empty list for a null asset.

The defaults on the interface must give the same results as the old path, so that stores which do not override them stay correct. The enumeration default counts positions across every asset, including ones it skips, so the index matches the full fetch. It also passes through null assets without calling the visitor. The batch lookup default just loops over collectionsContaining. The catalog store overrides both. It reads dates and ids in file order, sorts them in memory to match the fetch order, and builds only the wanted assets. The album lookup runs in one read transaction. PhotoLibrary needs forwarding methods for both. Tests should check that the positions and total match plain enumeration for the default and the catalog paths alike, including undated items and descending sorts. They should also check that a minimum of zero or less visits everything, and that null entries in the batch lookup give empty lists.